The sale and credit-note voucher writers each keep their own private copy of the same small output helpers. These are the line writer, the element writer, the voucher key prefix with its key assembly, and the debit-sign formatting. The copies already match and have to be kept matching by hand. If the debit mark or the key format ever changes in one writer and not the other, the XML sent to Tally will differ between voucher types. I want these pieces defined once and shared by the voucher writers. The XML they produce must stay exactly as it is today.

In this file the anonymous namespace holds four things besides EmptyRateBlock. Line appends text plus kCrLf. Element builds an open tag, the text and a close tag, then appends kCrLf. kVoucherKeyPrefix is a fixed prefix string. Debit prefixes "-" to NumberText and is documented as Tally's debit mark, not a negation. strSale_Head builds the voucher key by joining the prefix with date, voucher type, party, voucher number and reference number, with "-" between them. PartyEntry and LedgerEntry call Debit. The credit-note file has the same block word for word, so this is plain duplication. A shared header under tally/vouchers, voucher_lines.h, is the natural home for it.

One option is to drop Line and Element here and call the shared appender directly. I prefer to keep both as thin local wrappers over AppendLine, which takes a braced list of string_views. That way none of the many call sites change. Taking std::string_view also lets callers keep passing string literals, std::string temporaries and const char* tags such as dutyHead. The key assembly moves into VoucherKey(date, strVchType, strParty, strVchNo, strRefNo), and Debit becomes DebitText. Both writers then share one spelling of the prefix and the separators.

The output must not change by a single byte. AppendLine has to add the same kCrLf ending. VoucherKey has to keep the argument order and the "-" separators. DebitText must still only prefix "-" and never negate, including for negative amounts. The date passed to VoucherKey is still the escaped one, and nothing in the surrounding code changes. The credit-note writer gets the same treatment, including the Element calls that use DebitText for AMOUNT.

The sale tests should assert the whole invoice text line by line in calling order, including CRLF endings, the exact key, and the "-" amounts on party and debit ledgers. Changing the company name in the top master to include "&" also checks that escaping still happens on the shared path, and the document should still parse as XML.